Byte-set membership has a quirk that every converter has to work around: the 0 that ends a text (or a 0 byte inside it) counts as a member of every set. Code that wants the opposite wraps each test in its own guard, and the Dalu2 and MLS code and the Persian reader each keep private helpers for this. Joining rules ("does a letter follow, perhaps behind marks") are also written out by hand in several converters, each slightly differently. I want membership to mean plain membership, any end-of-text behaviour to be asked for explicitly, and the joining question answered in one shared place, with no change to converted output.

Right now this file has two local guards. `IsMark` returns `b != 0 && Contains(kM2, b)`, and in the reader's namespace `Has` does the same for any set. Its comment says a 0 neighbour, whether the end of the text or a 0 byte, belongs to no set. `PreviousJoins`, `PutLetter`, `PutPersian` and `PutPersianWithDiacritic` all go through `Has` for `kJ`, `kJP`, `kDiacritics`, `kEndJoined`, `kStartJoined`, `kThreeForm`, `kDropped`, `kLamAlefs` and `kHamzaWithMark`. These guards exist only because `Contains` treats 0 as a member of every set. The Apple converter's comment says so outright: "0 is a member of every set".

The root problem is that this convention is the default rather than the exception. Most callers don't want it, so they either guard by hand or forget to. The plan is to make plain `Contains` false for 0. The few places that really rely on the old meaning then say so by name; the tail and non-joining-form rules use an explicit end-aware test. Once that holds, `Has` is identical to `Contains`, so it and the `b != 0` in `IsMark` can go. I'm replacing `Has` with `Contains` at each call site rather than keeping it as an alias. An alias would leave two names for one test and hide the fact that the special case is gone.

The joining check in `ConvertD22M` is the other half. It currently calls `rules::LetterFollowsAfterMark(c, kM2)` to decide whether a form that doesn't join the next letter stands before a letter. The Apple converter has its own `JoinsAfter` and `JoinedBefore` for the same idea, with up to two marks and a different end-of-text rule. Instead of adding another ad hoc helper, I'm describing each text's classes once: letters, joiners, marks, how many marks may intervene, and how 0 is treated. Both converters then ask the same shared left-joining question. Here that means a Dalu2 "letter after mark" class. I still need to confirm that its mark depth and its treatment of a 0 neighbour match what `LetterFollowsAfterMark` did. If they don't, output at the end of a text changes silently.

The edge cases are all about 0. `PreviousJoins` reads `At(-2)` and `At(-4)`, which can fall before the start of the text. `PutLetter` reads `At(next)` and `At(next + 1)` at the end. `PutPersianWithDiacritic` reads `At(3)`, which may be the terminating 0. In each of these a 0 must still mean "no member", as `Has` did. That holds only if plain `Contains` no longer counts 0, so the header change must land in the same step. The `IndexOf` calls after each membership test are reached only when the byte is in the set, so they don't change.

Other places need work too. Every other caller of `Contains` that silently relied on 0 being a member must switch to the end-aware form. The tail-to-non-joiner, non-joining-form and tail-before-letter rules are examples. Others, like `NonJoiningFormBeforeLetter`, can drop their `c.cur() == 0` guard. The Zarnegar coder's private copies of Dalu2's J2 and M2 sets can also give way to the shared ones. I should search for remaining uses of `rules::LetterFollowsAfterMark` before deciding whether it stays.

Tests should pin down that output doesn't move. They need to cover an MLS text ending right after a non-joining form, with and without a mark before the end, and the same form followed by a mark and then a letter. For the reader, they should cover a letter at the very start (nothing before it joins), a letter with a diacritic whose next cell is the final 0, and a 0 byte in the middle of the text acting as a non-joiner on both sides.